The second-series command tests run against the simulated instrument on a pty, but nothing covers what a held-up line does. The case: the instrument stops answering in the middle of polling, then comes back and sends every overdue reply at once. After that, one switch-on should be enough. The next poll, and reads after it, must get the instrument's current answers, not the stale replies still in the line. A test should show this against a separately running simulator. Without it, a driver that misreads late replies as fresh data could go unnoticed.

The existing fixture in this test file drives CTrelvanCommands through CSerialTrelvan against a simulated instrument that lives in the test's own process. Faults are injected as scripted behaviour, for example an error on "WBEEPROM". That works for refused writes and short receptions. It cannot give me an instrument that goes silent while requests keep arriving and then answers all of them in a burst. Scripting that in-process would only approximate it. The real effect comes from the line holding the bytes while the other end is not running.

So I start the simulator program itself and stop it. I find tarvo-sim beside the test binary through /proc/self/exe, which makes this Linux-specific. I launch it with posix_spawn, passing --link for a bus in a fresh mkdtemp directory and --trelvan-link for the second-series link, and send its stdout to /dev/null. The simulator creates the link as a symlink. I poll for bus1 in 10 ms steps, up to 500 tries, and fail clearly if it never shows up. After that I open a CSerialTrelvan at 9600 baud, protocol 0, and build the commands on it. SIGSTOP and SIGCONT then act like a line being held up and released. I chose this over a silence fault because only a stopped process lets the overdue answers build up and arrive together.

Teardown needs care. The process may still be stopped when a test fails, and SIGKILL still ends a stopped process. I then call waitpid so no zombie is left, and remove the temporary directory while ignoring errors. I close the commands and port before killing the simulator. SProjectManager is deleted on entry and on exit, so no project state leaks into other fixtures. I turn instant sleep on for the test and off again afterwards, probably so that any waits the driver does between retries cost no real time. The fixture also keeps the fake screen and main-window services alive for as long as the port exists. New includes are needed for signals, spawn, wait, fcntl and unistd, plus the extern environ declaration. The file's header comment gets a line about the stopped and resumed simulator.

The test pins down this sequence. A first readFlowTicks returns something, which proves the link works. With the simulator stopped, the next readFlowTicks must throw the int CSerialTrelvan::kShortReadLimitCode, the poll that switches the instrument off. After SIGCONT, one setMode(1) must succeed on its own echo, not on a late one. The following readFlowTicks must be digits only. A readEepromBytes at 0x1000 must return "200505", the simulated instrument's serial. That last check catches a read that is shifted onto some earlier reply.

One edge case is timing. The late answers may arrive while setMode is already running, not before it. The test is only meaningful if the driver clears or skips them either way, and the assertions on the echo and on the serial are there to catch that. If the driver does not yet do this, the driver itself will need a look, beyond the test.

I keep the new fixture in an anonymous namespace inside the test namespace, apart from the pty fixture, because it needs nothing from it.